The styled-control tests each carry their own small private helper for looking up a theme colour, or a resource object, by key from the current application theme. These helpers are copies of one another, written with slightly different signatures. They also depend on whatever Qt Quick Controls style the environment happens to pick, so the palette and glyph colours they compare against can vary from one machine to another. Every test should read theme resources in the same way and run against one fixed, predictable control style. That keeps the expected colours stable and removes the drift between copies.

In this path-icon test, a private static `Key` takes a key and a `ThemeVariant` that defaults to Light. It returns `ApplicationTheme::Current()->FindResource(key, variant)` converted to a QColor. The palette test has its own `Key(const char*, ThemeVariant)` with no default. The theme-switch test has a `Key(const char*)` that passes no variant, plus a `Resource` helper that returns a `QObject*`. They all do the same lookup under different signatures. I want one shared support header that all the tests include. It would provide `PaletteColour` for colours and `ResourceObject` for objects such as geometries. It has to accept both a `QString` and a `const char*` key, and an optional variant. That makes calls like `PaletteColour(key)`, `PaletteColour(u"GlyphType3Color"_s)` and `PaletteColour("…", ThemeVariant::Dark)` all compile. The default variant needs care. This file's old default was Light, but the theme-switch helper called `FindResource` without a variant. I need to check what that overload resolves to, so the shared default keeps every existing comparison meaning the same thing.

The second issue is the control style. The tests build controls through QML, and their colours depend on the installed control theme layered on top of the active Quick Controls style. If the platform picks a native style, the palette wiring may differ, or the style may refuse customisation. I will call `QQuickStyle::setStyle(u"Basic"_s)` in `initTestCase`. It has to run after the theme colours are merged and before `InstallControlTheme()` and before any QML loads, because the style is fixed once the first control is created. The same line goes into every test that loads styled controls.

While I am in the theme-switch test, I will replace the non-standard `M_PI` with `std::numbers::pi` and include `<cmath>` and `<numbers>`. The assertions stay the same, with the same keys and expected values. The only difference is that they go through the shared helpers, so the tests should pass unchanged under the fixed style.